When choosing a page template, the file dialog only lists files ending in lowercase .html or .htm. On desktops whose own dialog matches filter patterns with letter case, such as GTK, templates named like PAGE.HTML or INDEX.HTM, common for files from Windows, are hidden and cannot be picked. The dialog should list HTML templates in both lowercase and uppercase spelling and still hide everything else: text files, images, backups such as x.html.bak, and a bare name "html". Tests should pin this down the way such a dialog matches.

Today the template chooser passes the filter "HTML (*.html *.htm)" to the file dialog. The existing test in TemplateSelection checks that exact string, along with the start directory prog/layouts and the chosen path ending up in TemplateFile and Label6. Because the filter only names lowercase patterns, a dialog that matches by letter case lists only lowercase names. GTK's dialog is one of these, so a template saved as BLUE.HTML does not appear there.

The fix is to widen the filter string itself to "HTML (*.html *.htm *.HTML *.HTM)". I could try to make the dialog ignore case instead, but we do not control how a desktop's native dialog reads patterns, so naming both spellings is the only approach that works everywhere. The two uppercase patterns also change nothing where the dialog already ignores case. Mixed spellings like .Html still would not be listed by a case-sensitive dialog. I accept that, since all-lowercase and all-uppercase are the spellings people actually produce.

Checking the string alone does not prove that the right files show up, so I want a parameterised test that behaves like a case-sensitive dialog. It calls choose with an empty path so only the dialog request is recorded. It then takes the text between the first '(' and the trailing ')' and splits it on spaces. Each pattern becomes a regular expression through QRegularExpression::wildcardToRegularExpression, with no case-insensitive option. A name counts as listed if any pattern matches. That conversion anchors the whole name, which matters for the negative cases. The cases are x.html, x.htm, X.HTML and X.HTM, which should be listed, and x.txt, x.jpg, x.html.bak, x.shtml.txt and a bare "html", which should not. The bak and shtml.txt cases check that no pattern matches in the middle of a name. The bare "html" case checks that the dot is required. A PrintTo overload prints each case's name, and the name generator turns dots into underscores so gtest accepts the case names. "X_HTML" and "x_html" stay distinct, so no case names collide. The existing exact-string expectation also moves to the new filter.

In the same file, a few spots take the last recorded item with .back() on the result of boxes() or dialogs(). One of them binds a const reference to dialogs().back(). If those accessors return their list by value, that reference points into a temporary that is already gone. I'll switch these to testsupport::lastOf from support/LastItem.h, and take the FileDialogRequest by value rather than by reference. The other test files that pull in the same helper probably do so for the same reason, but that still needs a look there.

The production side needs only the filter string changed where the template dialog is opened. I should check whether any other dialog or doc text repeats the old filter text and would then disagree with it.

Finally, the IsNeverWrittenOver test keeps its meaning: the last box is an ERROR naming the path, and Panel1 stays visible. The needed-files test still checks its dialog's title and directory. Only the way those tests pick the last item changes. QRegularExpression needs its include in this test file.